Taking in a large folder tree is slow. For every entry, the file search looks up size, times and attributes, even when the caller only needs the path, whether the entry is a folder and whether it is hidden. The input-file collection and the main window's intake are both like this. Callers should be able to ask for names only. Entries must then come back in the same order, with the same names and folder/hidden flags as a full search. Size and times should simply stay unset, never be guessed. This should make big trees much faster to take in.

Today readEntry calls statEntry for every directory entry with AT_SYMLINK_NOFOLLOW, then stats a link a second time to describe its target, and fills the record through fillFromStat. On a tree with many thousands of files, those per-entry lookups dominate. The walk also opens each folder, and TSearchFile then enumerates every folder the walk reports, so each folder is probably read twice. I want a names-only mode that builds the record from the listing alone, using d_name and d_type. IsHidden comes from a leading dot, and IsDirectory is true only for DT_DIR, so a link is never a folder, just as in the full path. The walk should also keep each folder's listing so TSearchFile can reuse it instead of reading the folder again.

Some edge cases matter. A symlink to a folder has type DT_LNK, so it must not count as a folder. A dangling link must still be reported, since the listing shows it even though a full lookup cannot follow it. Names with bytes that are not valid UTF-8 must pass through unchanged. DT_UNKNOWN entries from some file systems still need a look for how they are classed and walked in this mode.

The test should compare a full recursive search with a names-only search of the same tree. It should check the same count and order, equal name, FileName, IsDirectory and IsHidden, ShortFileName equal to FileName, Size 0 and no last-write time. It should also check the real folder, the folder link and the hidden file by name. The two callers, collectInputFiles and the main window's intake, then opt in.